The undo-step names that the trace feature records ("separate layers", "binarise raster", "draw polyline segments") are fixed Chinese strings in the code. Users running other languages see them untranslated in the undo history. These names should be localisable like the feature's other messages.

Right now SeparateLayersByWidth::Separate sets the undo record's label from a file-local constant, kSeparateUndoName, which holds the literal "分离图层". The binarisation step in RunTrace and the traced-entity step in TraceResult::AddToDrawing work the same way, each with its own hardcoded constant. The feature's user messages already go through a keyed lookup with a fallback text, as Say("TraceNoUndoMsg", …) in RunTrace shows. The undo labels skip that lookup, so they can't be translated.

I'll add a small TraceText helper that takes a key and a default string, and use it for all three labels with the keys SeparateLayersUndo, BinariseUndo and TraceUndo. The current Chinese text stays as the fallback, so behaviour doesn't change when no translation exists. That lets me drop the three constants. I'm not reusing Say because it shows a message, and these only need a string.

Label assignment still happens only where a record is actually made. In Separate that means the image has a raster and a layer list exists. A test should check that with no translation the label equals the fallback exactly, and that a supplied key overrides it.